The main menu's items are known in code only by opaque numbered names like N1, N8, N14 and N111. Nothing in the name shows which item is which, and the numbers follow no order: N14 sits on the bar while N15 is an option. Anyone reading the menu builder, the saved-options order or the tests that trigger commands must keep looking up the captions to know what is meant. Each menu and action should instead carry a name that says what it is, with no change to captions, order, structure or behaviour.

MainMenu::build currently creates the File menu as N111 and puts these under it: the restart action N1, the "Случайное поле" submenu N2 with four difficulty actions N3 to N6, the "Изображение" submenu N11 with its chooser N12, and the campaign action N13. The Options menu N7 holds six checkable options. Those are N8, N9, N10, N15, N16 and N17, made through the option helper. It also holds the texture type submenu N18 with N19 (light) and N20 (dark). Last, N14 is the "История" action added straight onto the bar. Outside build itself, the header comments are the only link from number to caption, and even that link is partial: most actions have no comment at all.

I am renaming every member for its role: fileMenu, restartCommand, randomBoardMenu, and the difficulties easyBoardCommand through veryHardBoardCommand. After those come pictureMenu, chooseMapCommand, campaignCommand, optionsMenu, the six ...OffOption names, textureTypeMenu, lightTexturesOption, darkTexturesOption and historyCommand. The suffix shows the kind. A Menu is a QMenu, a Command is a plain action made with command() or, for history, added straight onto the bar, and an Option is a checkable one made with option(). I considered keeping the numbers and adding comments, but comments drift, and the tests would still read as m.N3, m.N9 and so on. Grouping the items in a container would change how handlers and tests reach them, which goes beyond a rename.

In build itself nothing moves except the names. The captions, the parent each item goes under, and the order of creation all stay the same, so the menus look exactly as before. That includes the "Очень тяжлая" caption, which I leave as it is, since fixing text belongs to another task. The only places where order could break are where members are listed by position. savedOptions must still return the six options in the order data.ini keeps them: grid, bubbles, pictures, smooth animation, textures, floating messages. That matches N8, N9, N10, N15, N16, N17. The texture options map light to set 2 and dark to set 1, and I record that in header comments while I'm there.

Other code has to follow. The struct declaration changes along with the header comments. The soak test's plain list of commands and the comparison test's table of member pointers both name these members and must be rewritten. Each keeps its existing order, so random picks reach the same items and restart stays last. The handlers that connect to these actions or toggle their checks probably use the old names too and still need a look, along with any other caller. I am renaming several window methods at the same time: Timer1Timer, FormMouseDown/FormMouseUp, bb, LB1 and its handler, and MeasureGroup.

The existing tests are the check that matters. They should build against the new names and behave as before. The soak test must still fire each command at the same rate. The comparison test must still see matching frames and boards. It would also help to pin down that savedOptions returns the six options in data.ini order, so that a later rename cannot quietly reorder the saved settings.